When a product file is held open by another process, or a registry key cannot be changed, the patcher only finds out partway through the run. By then it has already changed the product, has to roll back, and exits with 9. The update manager then reports a failed update that asks for a reinstall. We want these impossible changes caught before anything is touched. The patch should be refused with a clear reason such as "is in use by another process", end with code 6, and leave the product exactly as it was. Real mid-run failures should still roll back as they do today.

Right now the update-manager test that holds lumen.dll open with share::none expects the run to go through the normal patch path. It expects the entry to fail with "error code: 32", the rollback to run, the process to exit with 9, and the reported result to be code 4 with kNotAppliedReInstall. That was the only way the test could reach a mid-run failure, because nothing judged the patch before it started changing files. Once every entry is checked against the live machine before the first change, a held file or a denied key becomes a refusal and no longer produces a rollback.

So this test file now needs two tests where there was one. The held-file scenario stays, under a name that says what it is: a change that cannot be made is refused before any change. It should expect exit code 6 and the detection lines. It should expect "is in use by another process" in the log, and no "Overwriting file:" or "Rolling back" at all. It should expect result code 4 with kNotApplied rather than the reinstall variant, readme.txt absent, and the dll still reading "old library". Those last checks pin down that the pre-flight really ran first, not a partial run that was undone.

The rollback-and-report path still needs coverage, but a real held file can no longer trigger it. I'd rather not invent another physical fault the pre-flight can't see, because that ties the test to a gap in the check. The patcher already accepts an injected fault through the MENDWELL_FAULT environment variable, as the rollback tests use it. Setting it to "fail:2" makes the second entry fail while the patch runs. The test keeps its old expectations: exit code 9, the "Updater failed. Please try again." error, no success line, and kNotAppliedReInstall. It also keeps checking that readme.txt has been removed again. The error text it looks for changes from "error code: 32" to "Injected fault at entry 2.".

To pass the variable through, runFromUpdateManager needs an environment parameter. I'll add a std::map taken by value with an empty default, and set QT_QPA_PLATFORM to "offscreen" into it before calling runProgram. Every existing call keeps its behaviour, and the offscreen platform is always set even if a caller supplies other variables. The parameter goes after config, so callers that want a fault pass kReportedDir and configXml() explicitly.

The same shift ripples through the other suites. The wizard test splits a held-file case into a refusal plus an injected fault, and the rollback test and the patch-run test move their exit codes from 9 to 6 where the pre-flight now refuses. In the update-manager tests, the point to hold firm is the contrast between the two paths. A refusal reports kNotApplied and touches nothing. A mid-run failure reports kNotAppliedReInstall after rolling back.